The length of a "yyyy-mm-dd" date is defined separately in more than one place. Each source file keeps its own private copy, so the copies can drift apart. I want one shared definition, kept with the other date and day helpers, that every file uses.

Right now LaunchTimes keeps an anonymous-namespace constant c_dateLength of 10, which setLaunchOnceDate uses to reject dates of the wrong size. The file that formats dates with g_date_time_format has its own identical copy. Two private copies of the same fact are a maintenance trap. LaunchTimeTools already owns the day strings and the date and time checks, so it is the natural home for it. I'll make it a static constexpr size_t member there, include cstddef for size_t, and delete both local copies. Each use then refers to LaunchTimeTools::c_dateLength.

I could have moved the anonymous constant into a small separate header instead. Keeping it beside checkDateString ties it to the rest of the date logic. A static constexpr member is implicitly inline in C++17, so odr-use needs no out-of-class definition. That still needs a check against the project's language standard. Behaviour doesn't change, and existing date tests should keep passing. The OneTimeDates cases cover valid dates only, so a test feeding setLaunchOnceDate a wrongly sized date would pin the length check.